The carrier-socket form, frmDecSockets, takes the whole System and reaches through it for the database, the clock, logs, warnings, the window and the decoder. That makes it hard to test on its own. It should depend only on the specific services it uses, and relay data exactly as it does today.

Today frmDecSockets is built from `*this` in the System constructor and holds `sys_`. Through it the form reads `sys_.db` for the startup key and `gTelstraCount`, and `sys_.Now()` and `dateTimeText` for time. It also uses `sys_.logs`, `sys_.ShowWarning`, and `sys_.decoder`, and writes straight into `sys_.window.txbSATBufferCtr`. That last coupling to the window is the worst of them. I'll follow the pattern frmOutputSockets already uses: pass in adoQuorlan, a `platform::Time` built from clock and dateTimeText, ErrorCodes, Logs and CoreEvents. The buffer count becomes a `StatusChanged` event instead of a write to the window's text box.

For the decoder I want a narrow DecoderInput interface rather than the whole decoder. A SatelliteDecoderInput wraps `decoder` and sits as a private member declared just before decSockets. Members are initialised in declaration order, so the adapter must be constructed before the form that keeps a reference to it. It also holds a reference to `decoder`, which is declared later. That is fine only as long as the adapter doesn't call into the decoder during construction, and I still need to confirm that.

A test should feed bytes to a socket and check three things: the fake DecoderInput gets the bytes and a FrameStream call, the raw log line is written, and the sat-buffer count status is emitted.